Since the liquefied gases (argon, oxygen and the like) can now be treated as humid gases, a stretch near their saturation line sometimes never settles. Its pressure drop keeps drifting by roughly the same amount each time the segments are doubled, so the line walk runs all the way to the segment bound and is very slow. The walk should recognise a drop that drifts without converging, end that stretch early with its last drop as it would at the bound, and keep refining stretches that are still settling.

In WalkLine each stretch doubles n, runs walker.Pass, and sets StretchDrop from OperatingPressure minus the end pressure. The loop stops only for a single-segment stretch, when n exceeds kLineSegmentLimit, or when Settled sees the share change fall below kStretchSettledShare. For humid argon near its saturation line the change per doubling stays around 80 Pa, so the loop goes through every doubling past the limit. A converging refinement shrinks its change at each doubling, by half with first-order steps. A drift that never shrinks therefore tells me the drop will not settle.

I am adding a free function, RefinementStalled(segments, changes), so a test can call it directly. It returns true only from kStalledSegments (256) on, when each of the last kStalledDoublings (3) changes is at least kStalledShare (0.75) of the one before it. That needs at least four changes. Writing the comparison as !(a >= b) makes a NaN count as not stalled. In the loop I keep a vector of absolute changes and start it only when n > 2, because the first pass is compared against the previous stretch's drop. The settle and bound checks still come first, and lastSegments records where the stretch stopped. I could have just lowered the segment limit, but that would cut off stretches that do settle slowly. I still need to confirm that the nearly balanced gas line test still ends at 16384.

The test feeds in change sequences and asks for the first segment count at which the function reports a stall. Argon's sequence must stall at exactly 256. Oxygen's, which plateaus and then shrinks, must run on. A halving sequence must run on. So must a sequence that grows and then shrinks, its growth all below 256 segments.